Start-up is slower than it should be. Making the tray's status item connects to the session bus and asks whether a tray is present. That takes longer than anything else at launch, and it happens before the first window appears. The tray item should be made only after the first window has been painted. Once made, it must show the timer as it stands at that moment, with its menu, including Quit, already filled in. It must be made exactly once, so the window shows up promptly.

Today the AppDelegate constructor calls the environment's makeStatusItem right away and hands the result to MenuBarManager. The no-argument path goes through the same constructor: MenuBarManager falls back to TrayStatusItem when the factory or the item is null. Either way, the bus round trip happens during construction, long before anything is painted. setOpenWindow and refresh assume the item already exists, and so does the const statusItem() accessor.

I'll give MenuBarManager a constructor that takes the factory instead of an item. It holds no item until showStatusItem() runs. refresh() and setOpenWindow become no-ops on the item while it is absent. showStatusItem() makes the item, falling back to TrayStatusItem, wires in the stored activation, and refreshes, so the first drawing matches the current timer. statusItem() loses const and makes the item on demand, so existing callers still work. The delegate then triggers showStatusItem once the first window has painted, probably through a small first-frame watcher.

Edge cases: the factory may return null; setOpenWindow may run before the item exists; the view model may be bound before or after. The test should show several things. No item is made synchronously inside applicationDidFinishLaunching. A widget Paint event arrives before the factory is called. The factory runs exactly once. The manager's timer view model is the application window's. The made item already has a Quit entry.